When a background table read is given up, for example because the connection closes or the program ends, the code still waits for the worker to read every remaining row before it returns. On a large table that makes closing or quitting hang for no reason. A read that is abandoned should stop at its next row and leave the table as it was.

Today TableLoader::abandon() and the destructor just wait on the worker thread. The worker calls MemTable::load, which loops over every row, from sqlite3_step in loadFromFile or from the server batches in loadFromServer, with no way to break out early. The only hook into that loop is the progress callback, and it has no way to abort. So I am giving MemTable an optional pointer to an atomic<bool> that the loader owns in its Job. Both row loops check it before reading each row. When it is set, load fails with an error naming the table and leaves the table empty. A relaxed load is enough because the flag only needs to be seen eventually and guards no other data. A plain pointer keeps MemTable unaware of the loader. I clear the pointer after load so it never dangles.

In loadFromServer the check sits inside the batch callback. The flag can also be set after the last row, so the final result also has to check it. abandon() sets the flag before it waits. A test should block the worker step after its first step and abandon during that pause. It should then check that only one step ran, that the table is not loaded, and that a later read still returns all the rows.